Inserting a string longer than its declared column size succeeds today. Oracle rejects such a value with ORA-01401, but our SQLite-backed emulation simply stores it. Code that relies on that error, for example to catch truncation or input problems, never sees it and ends up with silently oversized data. Columns declared as VARCHAR2, VARCHAR, CHAR, NCHAR, NVARCHAR2 or RAW with a numeric size should refuse values that are longer than that size, measured in bytes. The insert should fail with error 1401, not a generic check-constraint error.

Right now rewriteSql takes Oracle DDL through the tokenizer and hands CREATE TABLE to SQLite with the size annotations of the column types kept. SQLite treats those sizes as decoration, so nothing enforces them. The simplest place to add enforcement is the same token stream. I can walk the column list of a CREATE TABLE and, after a sized type such as VARCHAR2(10), insert a column CHECK that compares LENGTH(CAST(col AS BLOB)) against the declared number. Casting to BLOB makes LENGTH count bytes and not characters, which matches Oracle's default byte semantics closely enough. A trigger-based approach would need separate statements and would be harder to keep in step with DROP and RENAME, so a CHECK that lives inside the table definition is the better fit.

The walk goes like this. Over the significant tokens, I find the first opening parenthesis after CREATE TABLE. Inside it I track depth so that commas within nested parentheses don't start a new element. At depth zero, the first token of each element is the column name, as long as it is a Word or Quoted token and not a table-constraint keyword: CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. The type must follow immediately as name, '(', number, ')'. Anything else, such as VARCHAR2(10 CHAR), a bare type or a NUMBER, is skipped. I collect the insertion points and apply them in reverse so that the earlier indices stay valid. Quoted names are reused as they appear in the source text, which keeps the CHECK pointing at the right column.

The call belongs in rewriteSql after the select-list handling and before `sig` is recomputed, because the inserted tokens shift the indices that follow them. The error mapping in errorFromSqlite also has to change. SQLite reports the failed CHECK as a constraint violation, and the handler turns those into 2290 today. I'll match on the text "LENGTH(CAST(" in the message and return 1401, and that test has to run before the SQLITE_CONSTRAINT_CHECK branch. This depends on SQLite putting the check expression into its message for unnamed checks, which I believe it does, but it is worth checking. A user-written CHECK that happens to contain the same text would also be mapped to 1401. That is an accepted overlap.

The test should insert an over-long string into a sized column of the emp table in the existing OCI7 fixture and expect 1401. Right beside it, inserting without a required column should still give 1400, which shows the new mapping doesn't take over the other constraint paths.